On a large desktop the game's window comes up at its native small size, so the pixel art is tiny and the text hard to read. The window should be enlarged by a whole-number factor, as large as fits the desktop, so the art stays crisp and text is drawn at the larger size rather than stretched. The player's extra settings should be able to affect this. A scale factor the user sets from outside through Qt's environment must still take priority. Existing behaviour around the player's data folder, its error message and the single-instance lock must not change.

Today Main builds the QApplication almost first, right after capturing the whole command line. Only after that does it work out the program folder, choose the user folder, take the lock and read the extra settings from the player's folder. That order is too late for what I need. Qt fixes the scale of every window when the application object is created. To get a whole-number scale for the game screen, I have to set QT_SCALE_FACTOR before QApplication exists. That means I must also know the desktop size and the player's extra settings by then.

So I move the work that does not need Qt's GUI ahead of the application object: finding the program folder, choosing the user folder, setting ctx.playerDir, and reading the extra settings. Then I compute the scale with ScreenScale. It takes the "nores" command-line case, the extra settings, and a desktop probe for kGameScreenSize. The probe has to talk to X directly through ProbeDesktop, because QScreen is not available yet. Where no X server can be asked, the probe gives nothing and ScreenScale has to cope. I only export the variable when the scale is above 1 and the user has not already set QT_SCALE_FACTOR, so an outside choice wins. The whole-factor rule lives in WholeScaleFactor, which never returns less than 1.

Choosing the folder early creates a problem. Its error message needs a dialog, and dialogs need QApplication. I keep the choice in a UserFolderChoice and set playerDir only when there is no error, the folder is not empty, and it differs from the program folder. The error is reported after the application exists, with the same message box and return 0 as before. When the program folder is empty, the choice is left default and the lock is claimed with an empty string, as before. Otherwise I pass PlayerDir(ctx), which probably resolves to playerDir when set and to the program folder otherwise. That matches the old ownFolder in the normal cases. I still need to check the odd case of an empty folder with no error, since the old code would have passed that empty folder through. The extra settings are now read once, before the application. Later I also hand them, together with the settings file path, to a fullscreen switch object.

A simpler option would be to scale the game widget myself after startup. That would resample the pixel art and would not enlarge the text properly. It would also fight with Qt's own handling of device pixels, so an environment-level factor is cleaner.

For tests, the factor only takes effect at application creation, and the test runner already has its QApplication. So the test main gets a way to run a named job in a child process, selected through VORLUND_CHILD_JOB. A test should pin WholeScaleFactor: 1 for empty sizes, the floor of the smaller ratio but at least 1 otherwise. It should also check that a preset QT_SCALE_FACTOR is left alone, and that the folder error still shows the message and exits.